Deciding whether an offered update is new currently mixes text comparison with local-time mktime arithmetic. So two spellings of the same instant can count as a new release, and dates with impossible days slip through. The up-to-date check should compare parsed release dates with the one ordering the rest of the system uses, and reject bad dates.

Today is_up_to_date returns true at once when the two texts are equal. It then returns false for an empty previous date. Otherwise it converts both dates through time_t_from_date_time_t, which calls mktime on local calendar fields with tm_isdst forced to 0, and compares them with difftime. The header admits that a later-or-equal instant spelt differently counts as new. mktime also normalises: a leap second rolls into the next minute and a day its month lacks rolls into the next month. And check_date_time only checked ranges, so April 31 passed.

I will parse the offered date first and run check_date_time on it, which now also rejects a day its month does not have (5354). Then I keep the empty-previous early return. The answer becomes !is_later_release(offered, previous), the same field-by-field UTC ordering used elsewhere, with no time zone involved. Running the check before the empty test also validates the offered date on a first install.

The previous date is only parsed, because it is the service's own record, and an older store may hold an out-of-month day; is_later_release still orders such a day by its number. With mktime gone, time_t_from_date_time_t and the ctime include are removed. Callers of time_t_from_date_time_t still need a look.

Tests should cover these rows end to end:
- a later offered date gets stored;
- the same release spelt differently stays up to date;
- an earlier date is refused;
- a package header whose day does not fit its month is reported as a bad package.